Some lines in the error-message helper that reports a file it cannot use run past the project's line-length limit. The empty-file-name case is the worst. Bring the code back within the limit so it reads cleanly and the formatter stays quiet, without changing any message users see.

`Cannot` builds the line printed when a file cannot be used. It fills `pattern` with `{path}` and `{reason}`. For an empty path it puts `''` in as the path and uses the translated `MsgEmptyName` text, falling back to "the file name is empty", as the reason. Otherwise it uses the path and `reason.message()`. The empty-path branch nests the `texts.Text` lookup inside the `language::Filled` call inside the return. That makes one line too long, and the formatter can only wrap it awkwardly across several lines. The other files I'm touching need the same kind of rewrap.

I'd rather pull the translated reason into a named local `const char*` first. Then the return fits on one line and matches the non-empty branch beside it. Because the if body now holds two statements, it needs braces. I keep the early return instead of merging both branches with a ternary, because the two branches differ in both the path and the reason.

A test should pin down the exact output in both cases: an empty path gives `''` plus the empty-name reason, and a normal path gives the path plus the system message. Both should still end with a newline.